The command-line reports for a flashcard deck stop short of what people want to script against. The stats report prints only a fixed text summary: it has no review figures and no machine-readable form. The recorded review history can't be pulled out at all. I'd like the stats report to include the review figures, and to be available as JSON when asked. I'd also like a new command that writes a deck's review history as CSV. That way users can chart their progress or feed it to other tools without opening the window.

Right now runCommandLine loads the deck, works out progressPath from the progress folder, and branches on the action. Dump streams JSON and Due prints the due queue as JSON. Every other case falls through to deckStatsText(deck, progressPath, exists), which writes plain text and nothing more. The CommandLine struct is getting an ExportReviews action and a json flag for stats. So the early switch that gates which actions get this far needs an ExportReviews case, and the stats branch has to respect json. The include block also has a stray blank line between study_settings.h and flashcard_reader.h. I'll tidy that while adding the new headers.

For ExportReviews, I'll read the journal with readDeckJournal(progressPath).records and pass it to reviewLogCsv. When there is no progress folder, progressPath is empty. In that case I'll use an empty journal rather than trying to read a blank path, so the output is presumably just whatever reviewLogCsv gives for no records (a header, probably). For stats, I'll compute the figures once with deckFigures at QDateTime::currentDateTimeUtc(). The JSON form and the text form then share the same numbers, and the text form appends statsFiguresText after the existing summary instead of replacing it. I'll compute QFileInfo::exists once too, so both paths report the same "found" state. I could have folded the figures into deckStatsText itself, but keeping that function as it is and adding a separate figures text leaves existing output intact as a prefix.

parseCommandLine still needs a look, to accept the new action and the JSON option and to reject JSON with anything other than stats. Tests should cover: export with and without a progress folder; stats text whose opening part is unchanged; and stats JSON carrying the same figures and the found flag.